Several places that take an `EpochFixer` by value pass it on with `std::move`, although moving that type gains nothing over copying it. The moves, and the `<utility>` includes kept only for them, suggest an ownership hand-off that does not exist and probably trip a lint warning about moving a trivially copyable value. They should be plain copies, with fix output unchanged.

Today the `CsvFixes` and `LiveFixes` constructors, `FollowFix` when it builds its `LiveFixes`, and the `MedianFix` and `EpochReporter` constructors all take `EpochFixer` by value and then `std::move` it into a member or the next call. Those moves are the only reason each file includes `<utility>`. `EpochFixer` probably holds only small values or non-owning references to the ionosphere and ephemerides, so a move is just a copy. The cast then only adds noise and probably draws a clang-tidy performance-move-const-arg warning. I would rather write plain copies than suppress the warning or switch to const references, because by-value parameters keep the constructors simple and cost nothing here. I still need to check `EpochFixer`'s members to confirm the copy really is cheap.

The fix is to copy `fixer` directly in each of these spots and drop the now-unused `<utility>` include from each file. I have to make sure nothing else in those files still uses `std::move` or another `<utility>` name, and I should search for any other `std::move` of an `EpochFixer` elsewhere in the project. Behaviour should not change at all. Existing tests of CSV output, live following and the median and report paths should pass unchanged, and the build should be free of the move warning.